When an HTML page is opened and a field holds words with a picture beside them, the picture goes in the column after the words. If that column is past the grid's last column, the picture can still be placed there, outside the grid. Fields that fall past the last column are already left out, and the user is told with the columns alert. A picture in that position should be handled the same way: left out, with the same alert. This keeps every opened document within its column limit.

The importer already enforces the grid's last column for text. A field past it is dropped and the columns alert is raised, and the RTF variant of that test already checks this. A picture is different. It is placed in the column after the words it sits beside, so its column is one more than its field's. That extra column is probably never checked against `g_maxColumn`. A picture in the last field, or beside words in a paragraph when the grid has only column 0, can therefore end up past the last column. The fix belongs where the picture's column is chosen. It should apply the same bound and raise the same alert that fields use, rather than clamp the picture into the last column, which would put it over the words.

To make this testable at small sizes, I swap `g_maxColumn` with `std::exchange` and restore it straight after `openFile` and `maxGridPoint()`. I restore it before any `ASSERT`, so a failing case cannot leave the limit lowered for later tests. The picture is a real PNG written with `QImage`, because the import has to load an image to place one. Besides the cell summary, the test checks that `maxGridPoint().x` is no larger than the last column. That check catches a picture placed out of bounds even if it never appears as a cell.

The cases cover several layouts. Preformatted fields split by tabs test a picture one column past the limit, and also one landing exactly on the last column, where it stays as "picture". A paragraph with a picture mid-sentence and only column 0 should drop the picture and join the words as "see here". In tables, a picture in the final cell should be dropped with the alert. A picture in a first cell followed by another cell should read "logo" and "b" with no alert. A lone cell with room after it should keep the picture.

The expected alert is `kColumnsAlert` exactly as written, since the file here is fields.html. Each case expects either that single alert or none, so an alert raised twice would also fail.